When a user deletes a downloaded picture from their save folder, the next sync downloads it again, so anything they pruned keeps coming back. Users should be able to switch on an option, named skip-deleted in the options command, so that sync leaves deleted pictures alone and says how many it skipped. With the option off, sync should keep re-fetching missing files as it does now.

Today sync appears to decide what to fetch by checking whether each member's file exists in the save folder, so a file the user removed looks the same as one never downloaded and is fetched again. To tell the two apart, sync has to remember what it has already saved, probably per followed source, and compare that record against the disk. I am making this an opt-in setting under the existing options command instead of changing the default. Some users rely on a missing file being re-downloaded to repair a bad copy, and the test keeps that behaviour: once the setting is off again, the file comes back and the site gets a second request. The options listing has to show the new row as "skip-deleted", then "on", then "不再下载已删除的图片", separated by tabs, and the sync summary has to report "已删除1张，未重新下载".

The test follows a member with a save path, syncs, and deletes "Album 2 (1).jpg". It then turns the option on and syncs again. It checks that the exit status is 0, that the summary line is printed, that the file is still missing, and that "/2/1.jpg" was requested only once. It then turns the option off, syncs, and checks that the file is back and the request count is 2. One edge case still needs a look: a file the user never had must still download when the option is on, so the skip should probably apply only to items already recorded as saved.